The GUI test drivers each carry their own copy of the scenario plumbing. The in-process drivers and the start-up driver define separate failure and skip types, their own `expect`, and their own PASS/SKIP/FAIL printing and exit codes. The start-up driver's failure line even leaves out the scenario name. Listing and the timeout watchdog sit with only one of them. I want every GUI driver to report scenarios, list them for ctest and skip in the same way, so results read alike and a fix to reporting happens once.

Today this file implements `list_and_exit`, which prints each name, flushes and exits with success, and `start_watchdog`, a detached thread that sleeps for the limit, prints "FAIL: <name> timed out" and calls `_Exit(3)`. Inside `run_scenario`, the test thread runs `body` and catches `Skipped` and then `std::exception`. It prints "PASS <name>", "SKIP <name>: <why>" or "FAIL: <name>: <why>", flushes, and hands 0, `kSkipped` or 1 to `a.exit`. The start-up driver does almost the same in its `main`, but prints "FAIL: <why>" without the name and hard-codes 77. It also has its own `--list` loop and its own `Failure`, `Skipped` and `expect` in its own namespace.

I'm moving all of that into one shared GUI harness header that both the in-process common header and the start-up driver's header include. The start-up code then uses `gui::expect`, `gui::Failure` and `gui::Skipped`. Here, `list_and_exit` and `start_watchdog` leave this file, and so does the `<cstdlib>` include they needed. The test thread shrinks to `a.exit(report(name, body))`. It still captures `name` and the app handle by value and `body` by reference, and `test` is still joined after `app.run`. I keep everything app-specific, such as `WindowManager` and `serve_page`, here. Only the reporting becomes shared.

The shared `report` has to catch `Skipped` before `std::exception`, since it derives from `runtime_error`, and it has to flush before returning. Its failure code must stay 1, because the start-up driver keys its dump of child output files on `rc == 1`. A test should check that a passing, a skipped and a failing scenario print the right line and exit 0, 77 and 1. It should also check that `--list` prints one name per line and exits, because ctest discovery depends on that output.